Message-table keys are passed around as plain strings, so a misspelled or unknown key compiles fine and quietly shows the Hungarian fallback text instead of the current language's text. The door phone's busy-exit question already does this. Keys should be checked against the message table, so a wrong key is caught early, and lookups should otherwise behave as they do today.

Today every lookup takes a const char* key plus the Hungarian text. That includes Engine::msg, the translate hooks, MessageLookup in the status-record header, and, in this file, hungarianText, the replyStatus lambda and the default lookup in showStatusRecord. Nothing links the string to the key table. DoorPhone::confirmClose asks for "msgBusyExit" when the table entry is probably "msgConfirmQuitBusy", so that question is never translated. I am switching the key parameter everywhere to i18n::MessageKey from i18n/MessageKeys.h. Call sites that pass string literals should probably still compile, with the literal checked against the known keys, so I only change signatures and do not rewrite every call. The alternative of an enum would mean touching every call site and would lose the readable names.

In this file the change is mechanical. hungarianText still ignores its key, and the fallback lambda still returns the Hungarian text when no lookup is given. The MessageLookup alias, the Engine, EditingRules, DoorPhone and SafetyWindows methods, and every translate hook must change together. QtAudio also needs its hook wired to the engine. Tests that compared the key as a string now use key.name(). A test should check that the status window still shows the translated GSM and network texts, and that DoorPhone's question uses the corrected key.